The label construction in the MessageBoxWindow constructor is wrapped in a way that doesn't match the project's formatter output. The continuation line aligns `this` under the opening parenthesis. The statement should be reflowed to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

Right now the constructor builds its QLabel in one statement. It converts the message text with QString::fromStdString, turns "\r\n" into "\n", and passes `this` as the parent. That statement is split after the first argument, with `this` pushed out to line up under the open parenthesis. The formatter's preferred layout breaks after the `=` instead and keeps the whole `new QLabel(...)` expression, parent included, on one indented continuation line. The code does the same thing either way; only the layout differs.

I'll reflow that one statement to the formatter's shape and leave the behaviour alone. The newline replacement, `Qt::PlainText` and the `MessageButtons::kOk` branch all stay as they are. I could introduce a local for the converted QString, but that changes more than the formatting needs, so I'm not doing it. Other files in the same formatting pass may get similar reflows. No new test is needed, because the existing message box behaviour should stay exactly the same and a formatter check covers the layout.